Windows opened by script without a user gesture, such as a window.open call from a timer, never reach the client's OnBeforePopup. The engine's own pop-up blocker drops them silently instead. Every window a page asks for should go to the client, as it does with Chromium's content layer, so the embedder alone decides what happens to it.

The link test already covers an anchor with a target and a window.open called from ExecuteJavaScript. In both cases the handler sees one creation, and the page loads in the same browser. The missing case is a window.open with no user gesture. WebKit's settings probably default javascript-can-open-windows-automatically to false, so the request is blocked before any popup signal reaches us. ApplySettings maps the CefBrowserSettings states onto WebKitSettings properties, but no CEF state covers this one. Rather than add a new browser setting, I will force the WebKit setting to TRUE unconditionally at the top of ApplySettings. Chromium's content layer has no blocker, and the client's OnBeforePopup is where that policy belongs.

In the test I will schedule window.open('blank.html?from=timer') through setTimeout so that no gesture lies behind the call. Then I pump until the main frame's URL contains from=timer. The existing expectations of one creation and one entry in browserList must still hold, which pins down that the timer window is routed back into the same browser rather than spawning another.